Several sources define file-local helpers with the same name and signature. The parallax node test's failing allocator is one; the string splitting and replacing helpers copied across several sources are others. When sources are compiled together as one translation unit, these definitions clash and the build breaks. The tests and the features should build that way too, with no change in what they do.

The parallax test defines a file-local `failingRealloc` that always returns nullptr. It installs it with `ccArraySetReallocFunction` to make the sixth `addChild` fail to grow. In a normal per-file build the anonymous namespace keeps that name private. Once files are merged into one unit, though, another test that probably declares its own `failingRealloc` with the same signature gives a redefinition. I rename the helper to `failingParallaxRealloc` and update both places that install it. I could instead wrap it in a differently named namespace, but a distinct name is the smallest change and reads plainly at the call sites.

The duplicated `split` and `replaceAll` helpers in the other sources collide the same way. They differ slightly in form: one splits on a char, another on a string separator. So they move into one shared `TextParts` home rather than each being renamed. Nothing in the test's behaviour changes. It should still expect the message "ccArrayDoubleCapacity failed. Not enough memory" and still restore the default with `ccArraySetReallocFunction(nullptr)`. Any other test files that still share helper names probably need the same look.